The test suite checks the same behaviour in more than one place. The preset geometry test repeats frames that another preset test already covers in window coordinates. The duplicates should go, so each behaviour has one home and a layout change needs one test update.

The screen-space preset test lists expected frames for every preset on the visible frame {100, 50, 1000, 800}: maximize, all four halves, the quarters, and then cases that probably use the unrounded `third`. Maximize and the left, top and bottom halves are meant to be covered by PresetTest in window coordinates. I still need to confirm that PresetTest checks each of those four before I drop them here. The right half, the quarters and the rest stay in this test, since this is where they are covered.

I rename the test to TheOtherPresetsOnAVisibleFrame and add a comment that says where the dropped cases live, so no one adds them back. The "screen space has y up" note is attached to topHalf today, so it moves to topLeftQuarter. That is now the first case whose y depends on the flip, with 450 rather than 50. The remaining cases still pin the y-up origin.